Error propagation in AccessTable::build is written out by hand: each compile_all call binds its result, tests it and returns fail(s.error()). Every caller across the project repeats this same boilerplate. It should read as one short step per call, the way neighbouring code is moving, with no change in behaviour.

In AccessTable::build, each grant compiles its window labels and its webview labels through compile_all. Each call captures a status, checks it, and returns fail(s.error()) on error. That is two lines per call, and the same pattern shows up in many other files. The project-wide TRY propagation form is being adopted for this, so I use it here too. Both calls collapse to a single TRY statement each. The order stays the same: windows are compiled before webviews, and the first failure returns before the grant is pushed into entry.grants.

I need to confirm that TRY works on a Status-returning expression inside a function returning Result<AccessTable>. In other files it is already used that way inside Result-returning functions. I also need to confirm it forwards the original error text unchanged, as fail(s.error()) did. The existing tests for build should still pass unchanged. One check worth pinning down is that a bad window label or webview label still produces the same error message, and that no table comes back.